When a stereo reference track is loaded, the plugin decides on its own which signal to use, whether left, right, mid or side, and the player never sees that decision and cannot change it. If the estimate picks the wrong signal, for example when the guitar sits only on the right, the player has no remedy except editing the file. The editor should show which signal a stereo reference is using, say when that came from the automatic estimate, and let the player pick another. Changing the signal should keep the region and should not ask the category question again. Mono references should offer no such choice.

Right now the editor shows a loaded track through trackView. It has a load button, play and loop buttons and a volume tooltip, and showTrack refreshes the waveform only when trackSerial changes. The processor and loader already know whether the reference is stereo, which signal was used, and whether that signal came from the estimate, because loadTrackThread.loadedTrack() carries stereo, channel and automatic. The processor also exposes chooseTrackChannel. None of this reaches the screen, and that is the missing piece.

I'll add a juce::ComboBox, channelBox, as a child of the canvas. It sits over the start of the track title inside trackView's bounds, with trackView.titleInset set so the title moves right of it rather than underneath. A combo box fits better than a row of buttons because there are five choices and only a small corner of the track strip to spare. Item ids are the ChannelChoice value plus one, so automatic maps to id 1. That keeps the mapping a plain cast in both directions. The first item's text changes to "Auto (left)" and similar forms when the estimate made the pick, so the player can see what Auto resolved to. I build that text with channelChoiceName, and it should be checked that this name reads well inside the parentheses. The box is added hidden with addChildComponent, and showTrackChannel decides whether it is visible on every showTrack pass.

Feedback loops are the edge case to guard against. showTrackChannel runs repeatedly and calls setSelectedId with dontSendNotification. onChange then only forwards an id that is at least 1 and differs from shownChannelId, so a refresh, or the player reselecting the current item, never starts a reimport. While an import is running, the box stays visible but is disabled, so a second choice cannot overlap the first. A mono reference, or no track at all, hides the box and resets the inset to zero.

There is one subtlety. After the player picks "Right", the loader reports automatic false and channel right, so the selected id becomes 3, not 1, and the first item reverts to plain "Auto". The box's colours use the standardColors greys so it matches the dark track strip. Header changes declare channelBox, showTrackChannel and shownChannelId, and trackViewer needs a titleInset field that its painting honours. That part still needs a look.

Tests should cover the following. A stereo import shows the box with "Auto (left)" and the matching inset. Selecting Right through the box with synchronous notification triggers an import off the message thread. Afterwards the box reads "Right", the region is unchanged, and no alert is open. A mono import hides the box. On the processor side, the chosen signal should survive a save and restore, and an estimate's pick should restore as automatic.